The codes tab, which holds the goods-abbreviation grid and the UKT ZED code list, still depends on the shared data module object. It reads that module's data sets, pick lists and signals, and it leans on a helper to reload the code lists and to delete abbreviations. This keeps the tab tied to a god-object that the rest of the application is moving away from. The tab should work against the database directly. It should own its rows and keep its pick lists current. It should still tell other parts of the program when the code list changes, and deleting from the grid and refreshing the code table should behave as they do today.

Right now CodesTab takes a TForm2 reference and binds both of its grids to that module's data sets: qry_f for the abbreviations and qry_kf for the codes. It builds the column descriptions inline with a local column() helper. It copies typePickList and kfPickList off the module. It listens to TForm2::pickListsChanged to refresh the code column's pick list. Refreshing the code navigator calls ReferenceTables::reloadCodeLists(m_form2), and the context-menu delete goes through ReferenceTables::deleteAbbreviation. Every piece of state lives in TForm2, so the tab cannot exist without it. The other tabs and the main window are being moved onto a Database plus per-tab models, and this tab has to follow.

I plan to pass Database& into the constructor and create two models owned by the tab: an AbbreviationsModel and a UktZedCodesModel. Each model carries its own column titles, widths and alignments, which removes both the column() helper and the AbbreviationColumn enum. The hidden name column becomes AbbreviationsModel::Name. Grids and navigators become RecordGridView and RecordNavigator with setRecordModel. An alternative would keep generic column lists in the tab and hand them to a generic model. The JournalTab work already puts column definitions inside the models, though, so I'll do the same here.

The pick lists now belong to the tab. A reload() method reloads both models and sets the abbreviation-type pick list once from ReferenceRepository::goodsTypes(). It then calls reloadCodeLists(), which reads uktZedCodes(), stores them in m_codes, and puts them on the Code column. It also emits uktZedCodesChanged so other tabs that offer codes stay in sync. This signal replaces TForm2::pickListsChanged; I still need to check who consumed the old signal and connect them to the new one. The Refresh hook on DBNavigator3 keeps its current behaviour: it repaints the navigator and rebuilds the lists before the refresh runs, so codes just posted are included. A clear() empties both models for when the database closes. The constructor calls reload() only if database.isOpen(), because the tab can be created before a file is opened.

The delete needs care. The current helper takes the focused cell's text, and it probably used that text to find the row. Rows created on the tab have no name, so a name cannot identify the row to delete. I'll still append the focused text to m_context.log so the log entry looks the same. The actual removal should go through the model by key: call removeCurrent() only when currentRow() >= 0, then reload so the grid matches the table. If nothing is selected, the log still gets an entry (empty when no cell is focused), and nothing is deleted.

Other code has to change with this. MainWindow must build the tab from its Database and call reload/clear when a database opens or closes. ReferenceRepository must provide abbreviationRows, goodsTypes and uktZedCodes. The ReferenceTables helpers may end up with no callers. The data-binding test has dropped m_form2 and now reaches grids through recordModel(), so its codes checks need to be updated the same way.

Tests should check several things. After opening a database, DBGrid5 shows abbreviation rows with the name column hidden. The type and code columns offer the repository's lists. Adding a code in DBGrid7 and pressing Refresh updates the code pick list and emits uktZedCodesChanged with the new list. Deleting a row that has no name removes exactly that row and writes the focused text to the log. Delete with no current row removes nothing.